Large channel lists spend a lot of memory and loading time because every channel keeps its own separately allocated name and link. Channels loaded from a list should share storage for their texts. They still need stable addresses, texts of any size, and copies (such as new favourites) that outlive the list. Tests and callers must keep working.

I am moving channel texts into shared storage that the list owns, so TChannel's Name() and Link() can no longer hand out a reference to a std::string the channel owns. They will return a std::string_view into whichever storage holds the text. The presenter already builds its captions from that view, and the player test window now wraps the name in std::string. This main window test has to follow. "Now Watching: " + channel->Name() relies on concatenating a literal with a std::string, which a string_view does not give. Likewise std::vector<std::string>{channel->Link()} cannot convert a view to a string implicitly inside a braced list. So I build a std::string explicitly in those spots. The comparison of edtMediaSource's text with channel->Link() should still compile, because std::string compares with string_view, so I leave it alone.

The test keeps its meaning. Clicking an entry shows the channel name in the player box title and plays its link. A typed, padded link plays trimmed and leaves the caption untouched. The new channel list tests cover the storage edge cases: zero bytes, a text larger than any block, stable addresses, and copies that outlive their list.